The grid diagram lays every design out in plain sequence, with no way to show the pinch. Asking for the pinch should place the units above it on one side of a pinch column and those below it on the other. A stream supplied at the pinch temperature should start right beside that column, and the column should mirror when the hot lines are reversed. Split branches should also sit evenly about their stream's main line. Finally, the view job's grid diagram, driven by a script, should draw exactly the picture the grid job draws with the same settings, so that a point taken from one picture means the same item in the other.

Right now the grid layout walks each stream's chain from its feed and places units on fixed columns, using kFirstColumnX, kColumnPitch and kEndColumnGap. Split branches go at a fixed kBranchPitch. Nothing in this layout knows about pinch regions. The view job's HENDiagramObject probably builds its own picture by its own route, so nothing ties it to what the grid command writes. I want a single construction and layout that both paths share, in a new HENDiagram unit built over the flowsheet helpers. The view registration can then hook HENDiagram::LoadVariables, and the two outputs agree because they come from the same code, not because two copies happen to match.

Sharing one builder is better than patching the old sequential layout in place. The pinch split, the column assignment and the line stacking all have to match between the two jobs, and keeping two copies in step is exactly what breaks. The chain walk (walk, nextOn, Element) moves over mostly unchanged. The one change is that each Element now carries its own branchTails, instead of the Chain carrying them. That lets each split know its branch segments into the mixer, which the branch stacking needs.

The pinch layout puts units above the pinch to the left of a pinch column and units below it to the right. With --reverse, which flips the direction the hot lines run, the sides swap. The pinch itself is drawn as two vertical lines two units apart. A stream supplied at the cold pinch temperature, such as C2 in the textbook case at a 90/80 pinch, should start against the pinch line on the side it runs from. Without --pinch, the layout stays sequential and the JSON lists an empty pinches array. I also need to check what happens with no pinch or several pinches in the JSON, though the textbook case gives exactly one.

For splits, the existing test only asked that a branch end sit at or below the main line, using EXPECT_GE. Branches stacked evenly about the main line break that. So the check becomes that a unit on a C1 branch sits off the main line. A new check reads the y1 of C1's own stream-segment groups and asks that E3 and E4 each sit on one of those lines, with their mean equal to C1's y.

The pinch test should cover both orientations. It should confirm the JSON pinch is 90/80, that the pinch lines are vertical and two units apart, that E1, E2 and the heater fall on one side while E3, E4 and the cooler fall on the other, and that C2's start square is within about a unit of the line. For the reversed case it accounts for the square's 25-unit width, and in both cases it stays within 100 of the line.

The view test saves a design, runs grid with --preset 2 --pinch, then drives the view by a script. The script reads the pinch switch as 0, selects configuration 1, runs ShowPinch, shows "Preset 2: (Heat Load, No Util.)", reads the switch again as 1, and writes the svg. The test then requires the two SVG files to be byte-identical. That is the strongest statement of the goal.